The grid encoder and the frame encoder each keep their own copy of the same cursor bookkeeping. Both have the rule for where the cursor ends up after a glyph is printed, including the last-column wrap-pending case and running off the bottom row. Both also have the code that turns a planned row/column movement into CUP, CUU/CUD, CR plus line feeds, CUF/CUB or CHA bytes. The copies have already drifted in comments and in small details. I want one shared definition that both encoders use, with byte-for-byte identical output, so that a future fix to cursor tracking or move encoding only has to be made once.

Today `GridEncoder::WriteCell` advances the tracked cursor by hand. It clears `wrapPending_` and bumps `cursorColumn_`. When the column reaches `size_.columns`, it sets `wrapPending_`, resets the column to 0 and moves down a row, and past `size_.rows` it marks both coordinates -1. `FrameEncoder::PutGlyph` does exactly the same, with a longer comment. `GridEncoder::MoveTo` declares local `Vertical` and `Horizontal` enums, picks the cheapest plan through the `consider` and `across` lambdas, and then writes the chosen plan in two switches. `FrameEncoder::MoveTo` has its own copies of those enums, plus a fourth horizontal value, `Through`.

The cause is plain duplication. Nothing is broken, but the two encoders must agree on the terminal's cursor semantics, and keeping that agreement by copy-paste is fragile. I'll put the pieces next to `EscapeWriter`, where the move-cost functions already live. One is an inline function that advances (row, column, wrapPending) after a print. The others are two scoped enums, `RowMove` and `ColumnMove`, and a `WriteMove` that emits the bytes for a plan from a given start position. Passing the cursor fields by reference and the sizes by value keeps the helper free of either class. The enums get `uint8_t` storage, so the header needs `<cstdint>`.

The frame encoder's `Through` doesn't fit a shared column enum, because only it plans writing cells through to reach a target as a column part. Rather than add a value that `WriteMove` would have to reject, I'll make it a separate `through` flag in its `Plan`. The horizontal part is then `ColumnMove::None`, and writing the cells stays in the frame encoder. The grid encoder's own write-through check inside the `down == 0` branch doesn't go through the enum at all, so it should be untouched.

The details that must carry over exactly are these. An absolute move emits only CUP. In the grid encoder an absolute plan is only ever paired with `None`, since every `consider` call passes a non-absolute row move. So `WriteMove` can return straight after `w.Absolute` without changing output. The old code computed the column part's start as 0 when the row part was a carriage return. `WriteMove` gets the same effect by setting `fromColumn` to 0 inside that case. The line-feed-versus-CUD choice for going down after CR must still use `down <= RelativeMoveCost(down)`. Going up after CR still uses CUU. CHA is still written one-based as `column + 1`. The advance helper must keep the order of operations: clear the flag first, then set it only on reaching the column limit, and collapse to -1,-1 only when the row overflows.

After the helper is called, `MoveTo` still updates `cursorRow_`, `cursorColumn_` and `wrapPending_` itself. That part stays in each encoder. The frame encoder's `landOn` and `through` lambdas need their enum names switched to the scoped ones and their `consider` calls given the extra bool. Its write-out code probably needs to emit the through cells when the flag is set and otherwise call `WriteMove`. I'll check that part carefully.

Tests should pin exact bytes for both encoders. Cases to cover: printing into the last column (wrap pending, so the next move must be absolute), and printing in the last cell of the last row (cursor unknown). Also a CR plus one or two line feeds versus CR plus CUD for a longer drop, a CR followed by CUU, relative up and down moves with CUF and CUB, a CHA move, and a same-row move that writes through. Comparing these against outputs recorded before the refactor is the simplest way to show nothing shifted.